Three places turn a server message body into tasks in the list: the socket handler, the command-line decode/schedule tool, and the receive fuzzer. Each one builds its own decoder, decodes the message and the update offer, and decides by itself when to replace the tasks. Because of this, the tool and the fuzzer can drift from what the app really does. Receiving a message should behave the same everywhere, so that tests and fuzzing exercise the real path.

Today TDM::HandleMessage creates a TDataDecoder with FIniParams.PlayUrl and the log, decodes RecvText into a TServerMsg, and later calls DecodeUpdate on the same text when an update is allowed. The task replacement happens separately, in ApplySchedule, through FTaskList.ReplaceTasks(msg.Tasks). The schedule tool and the fuzzer copy that sequence. They replace tasks only when msg.Kind == mkTask and msg.Valid, and the fuzzer decodes the update only when msg.Valid. So the rule for when the list changes is written three times, and in the app it is split across two functions. I want a single function that takes the body, the play URL, the log and the task list. It decodes once, applies the schedule to the list, and returns both the message and the update offer. Callers then keep only the presentation logic.

After this, ApplySchedule no longer touches FTaskList. It still hides the login form, logs the summary and clears msg.Tasks, and I should leave a comment saying the list is already updated. One thing to check is that the shared function keeps the mkTask-and-Valid condition. Another is that msg.Tasks still holds the tasks afterwards, because the tool prints them and ApplySchedule summarises them. That means replacing must not consume the vector, which needs a look. The update offer is now decoded even when the app doesn't consult it, and that is probably harmless. A test should pin down that the list changes only for valid task messages, and that the returned message still carries its tasks.